This command-line source file no longer matches the project's formatting rules. Several lines run past the configured column limit: the signature of the download-saving routine, the curve-decoding call, the message about keeping a record's bytes, the progress printout and the problem check in the download command. The standard and project includes are also not in sorted order. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. I want the file to pass the formatter unchanged, with identical behaviour, consistent with the other files being reformatted alongside it.

The logic of this file is fine. The problem is layout. The system includes list fstream after unistd.h, and the project includes are out of order: the wave file header comes before scan settings, and the local "outputfile.h" sits in the middle of the "core/..." block. Several statements exceed the column limit the formatter now enforces. These are the parameter list of saveDownloaded, the decodeInstrumentCurve call for type 2 records, the concatenated message about a record being saved under its own extension, the final fprintf in waitForScanEnd, and the if-with-initializer in downloadCommand that calls saveDownloaded. The other files in the project are being rewrapped to the same limit, so this one has to follow, or the check stays red.

I will not hand-format to taste. I will run the project's formatter, probably clang-format, and take its output as is. That gives wrap points that look odd in places, such as splitting after "a ." + and continuing with extension + " name", or putting !problem.empty() on its own line after the initializer of the if. Its output is reproducible, though, and the next run will leave it alone. Hand-tuning those breaks, or splitting the expressions into temporaries to avoid the wrap, would change more than needed and would be undone by the tool anyway.

Include sorting is the one part that is not purely whitespace. With one block sorted alphabetically, "outputfile.h" lands after the "core/strings/cformat.h" include, and wavefile.h moves after scansettings.h. If a header quietly depends on another being included first, the reorder could expose it. The moved headers now come later, not earlier, so any header that depended on them being included first could break. That needs a look, and a build of this file will confirm it. I won't split the local include into its own group unless the project's include settings ask for that, and the formatter's output suggests they don't.

Nothing else changes. The return strings ("the instrument's file is not a time scan", the extension message, "cannot write " plus the output path) and the progress format "\r%zu of %zu points\n" keep their exact text. I need to be careful that rewrapping the string concatenation does not drop a space or a quote at the break. The std::max(lastArrived, 0) cast stays intact, and the early return on a non-empty problem is unaffected.

No new test is needed, because behaviour is unchanged. What should pin this down is the build itself, the existing tests passing untouched (the curve-record test in another file is only being rewrapped), and a formatter dry run with errors enabled reporting no differences for this file.